Every text window is drawn glyph by glyph on every frame, even when nothing about it changes. Screens that mostly stand still, like the briefing over the paused day, pay for rasterising all their glyphs each frame. A text should be able to be drawn once into a picture and then shown from that picture for as long as it stays the same. Whatever changes what it shows must make the picture again at the next frame. That covers its text, colour, scroll position, size, a new layout, or a rebuilt display whose textures come back blank.

Today `TText::Draw` pushes the clip rect, enters the renderer's 2-D mode if needed, and calls `text_->Draw` with the window's rectangle, scale and line spacing. It does that on every frame, so the vector drawer emits spans for every glyph every time the manager draws. For a text that never changes, that is pure repeated work. The drawer's span counter, `GetSpansEmitted`, makes this visible: two consecutive frames always raise it.

My plan is an opt-in picture mode on `TText`. When it is on, `Draw` first tries `DrawPicture`, and only falls back to `text_->Draw` if that returns false. The picture is rendered into a texture once and then drawn as a single quad. I prefer caching per text window over caching inside the glyph drawer. The drawer already replays phases it has seen, but it still emits spans. Only a whole-window picture removes them from the frame.

Knowing when the picture is stale is the hard part. I keep a key of everything that affects the output and rebuild when it differs. A no-op `SetText` with the same string must not count as a change. A new text, a new colour, a scroll move and a resize all must. `CreateTextGraphic` replaces `text_` entirely, so it clears the key outright; no picture of the old graphic may stand for the new one. Losing the display matters too: after `ReleaseAll` and `RestoreAll` the texture survives, but its surface is blank, so the restore has to invalidate the picture.

There is also a case where the picture cannot be right at all. When the game is shown scaled inside a host window, `TPlatform::GetDisplayScale` reports a factor other than 1. The text is then drawn at the scaled size, which a picture made at the text's own size cannot match. There `DrawPicture` returns false and the text is drawn as before. Composing glyphs into a clear texture also needs the drawer to lay spans over the pixel with alpha included, so the texture ends with the right colour and coverage.

The test should pin these points down. In glyph mode, spans rise every frame. After switching to picture mode, exactly one picture is made. Two further frames emit no spans and draw one extra `DrawPrimitive 6 4` quad each over the baseline. Setting the identical text makes nothing new. Then, for each kind of change, one frame makes exactly one new picture and the following frame makes none. Elsewhere, the intro screen's texts and the credits strips should show the same behaviour, with no spans across still frames.